Every text layout request currently hands back a full copy of the laid-out rows, even when the result comes straight from the layout cache. Callers that only need a text box's width and height, such as wrapped text sizing and placing written text, pay for copying every glyph of every row. Cached layouts should be shared rather than copied, and sizing should cost no copy at all.

Today Shaper::layout checks the LayoutCache and, on a hit, returns a moved-out value from get. That is either a copy out of the cache or a take from it. On a miss it builds a Layout with rows::rows_of, puts it in the cache, and returns it by value. Either way the caller owns a whole Layout. Recording::write and text_size_wrapped then use only its width and height. A layout never changes once it is made, so I return a shared_ptr to a const Layout. The cache hands out the same object to every caller, and one make_shared on a miss serves both the cache and the caller. I also give TextLayout a size method with a default that lays the text out and reads the two measures. Shaper overrides it to read the cached entry through find, returning width and height without taking a share. On a miss it falls back to layout, which fills the cache.

The cache needs to store SharedLayout and offer find alongside get. That part probably still needs a check in the cache header. Recording::text_rows must now copy the layout before dividing by the zoom, because the shared one is const. The fake layout in tests has to return a shared pointer too. Tests should pin down two things. First, repeated layout calls for the same text, font and width return the same pointer. Second, size matches the layout's width and height both on a hit and on a miss.